The file dialogs have no sensible starting folder when they lack one of their own. They should open in the folder of the file the user is working on.

On the Multispectrum page, that is the folder of its file. In the adder, it is the folder of the spectrum list, or of the input file if the list has no folder yet, as with a new "Untitled.vsl". In the converter, it is the folder of the converter's file. When none of these applies, there is no folder.

Unused parts of the file-line description and the window-resize layout hook should go at the same time.

Today the core offers `active_program_file`, which returns the converter's file or the adder's input file. That does not answer the dialogs' question. It returns a whole path, not a folder. It ignores the spectrum list, which is the file an adder user saves and opens most. It also knows nothing of the Multispectrum page. I could try to stretch it, but other code uses it to show the active program's file on the Multispectrum page. So I am adding a separate query that takes the selected tab and returns just the folder.

The query gathers candidate paths in order of preference. On tab 3 the multispectrum file comes first. Then, if the adder is active, the list's file name and then the page's input file. Otherwise the converter's file. Each candidate is split with `common::SPLITPATH`. The first one that is not blank and has a non-empty drive plus directory wins, and that joined part is returned.

Requiring a directory is the key edge case. A freshly created list carries a bare name like "Untitled.vsl", and it must fall through to the input file rather than yield an empty folder. With no program active, the non-adder branch reads the converter's file, which is probably empty then, so the result stays empty.

Alongside this, I am trimming `FileLine` of `converter_marker`, `trim_controls_visible` and `enhance_controls_visible`. `SHOW_VORELBOXPARAMETERS` stops filling them. The existing test's check of `trim_controls_visible` has to go. I still need to confirm that no caller reads these fields.

The timing test drops the layout counter from its `Redraws` and the part that exercises `RESIZING_VORELBOX`. That matches removing the resize layout hook, but the callers of `Redraws` and of the resize function need a look too.

The new test should pin down five things:
- An empty result when nothing is set.
- An untitled list deferring to the input file's folder.
- A saved list's folder beating the input file.
- Tab 3 preferring the multispectrum file.
- The converter using its own file.